Teacher-clash questions against the timetable index are slow where the gap-filling search asks them most. That search asks, in a tight loop and for each teacher and cell, whether the teacher is free, which cells they teach in a week, and which lessons they hold at one moment. Each answer walks the teacher's full entry list, rebuilds the week mask from scratch and allocates a fresh result. I want these answers to be fast, with results unchanged, including the order of lessons, which must match the plain scan. Callers should also be able to reuse one result list across calls.

Right now each occupancy slot keeps two hash maps, `fio` and `ob`, from a teacher or union number to a flat vector of entries. An entry holds a cell, a lesson-or-credit flag and a group position. `TestAddFio` looks the teacher up and walks every entry to find the ones at the asked cell. `FioWeekCells` walks the whole list every time to OR the lesson cells into a per-day mask. `FioYrAt` collects group positions into a new vector, sorts and dedups them, then returns another new vector of lessons. `SetDirkaFio` calls `FioWeekCells` for every teacher and `FioYrAt` for every teacher, day and pass, so the cost is list length times call count plus two heap allocations per `FioYrAt` call.

I want to keep the entry list and put derived bits next to it. The list is still needed because `TestAddFio` must compare groups against the union's members, and `FioYrAt` needs the groups. So each key gets a small record. It holds the entries, a per-cell count of lesson entries, a per-day mask of lesson cells and a per-day mask of credit cells. `FioWeekCells` then just returns the lesson mask. `TestAddFio` can answer "free" straight from the two masks before it walks anything. The count is needed because several groups can hold the same teacher in one cell, for example subgroups. Removing one of them must clear the bit only when the count reaches zero, and `removeLesson` does exactly that. Credits are added only while the slot is built and are never removed one at a time, so a plain mask is enough for them.

For the lookup I could keep the hash maps, but teacher and union numbers are usually small. A dense vector indexed by N, up to 1 << 16, maps to a position in a vector of records, with 0 meaning absent. Negative or larger numbers fall back to a hash map. The records live in one vector, so `at` can reallocate it. Every caller uses the returned reference immediately, before the next `at`, and I need to keep it that way.

`FioYrAt` has to keep its output order: groups ascending, each listed once, then the lessons of that group's cell in `forEachYr` order. A teacher is rarely in more than a handful of groups at once, so I gather positions into a fixed array of 16. I spill into a vector only past that, and then sort and unique whichever buffer is in use. A second overload fills a caller's vector, so `SetDirkaFio` can reuse one. It should exit early when the cell's lesson count is zero. The day index is `cell / kPeriodCount + 1`, as before, so the masks stay sized `kDayCount + 1` with slot 0 unused.

`NoteYr` now goes through `add` and `removeLesson`, so the masks follow every incremental change. In debug builds I will assert after each update that the teacher's bit at (d, y) matches whether `GetNFioOfGryp` finds any lesson there. That catches drift between the bits and the groups' cells. Beyond this file, the header needs the new slot types and `<array>`. `MayGoYr` can put its cheap read-only checks first, namely the target-cell rule and `TestAddFio`, ahead of the day scan. `SetDirkaFio` should reuse one lessons vector.

The existing test that compares indexed answers with the scan should also check `FioYrAt` against `GetNFioOfGryp` for every day and period. It must compare element by element, both group index and lesson pointer, so the order is pinned down and not just the count. It should also run after random edits, so that the masks are exercised through removals as well as through rebuilds.